When the program stops partway through sending a receipt's lines, the next start takes on the receipt left open on the device only because its line count and total match the sale's beginning. Lines the device already acknowledged should stay fixed and the rest stay editable, so the takeover must rest on what the sale recorded as acknowledged. Only then do the device journal and the stored documents agree line for line.

Today the takeover decides from count and total alone. In the AReceiptLeftOpenMidLinesIsTakenOnByItsSale test, line 2 goes out unheard: the fault is silent on command 52, once, after 1. Because count and total are the only check, a receipt whose unsent lines were changed on screen could be adopted or refused wrongly. I am making the sale keep a note in vido_fiskal that records which lines the device acknowledged. The takeover will require that note and then use count and total only to confirm it. The sale screen should keep acknowledged lines as they are and let the others change freely.

This test calls fp.Racun directly, not through the screen, so nothing in it writes the note. I will seed a vido_fiskal row for kid '001', dokid '001255000001', tip 'S' before arming the fault, and update the comment to match. The test should still show that the open receipt is taken on and that the closing sells the remaining lines. I still need to check what happens when there is no note, and where the acknowledged lines are actually recorded. A separate parameterised test runs this scenario on every serial class and compares the journal with the stored lines.